Today a country header can carry dated periods only from the day its last zone field begins. Anything earlier is rejected as out of order, and lookups apply those periods only to dates in the last field. So a change of offset inside an older field's period cannot be recorded. Azerbaijan's move to +4 in 1957, within its 1956–1981 field, is one such change, and Baku gets a wrong zone for those years. Dated periods should be allowed from 01.05.1924 (31.03.1991 in the Russian atlas) and should apply to any date. A bad period should be reported at lookup rather than silently ignored.

Right now `Read_Later_Periods` requires the first period to fall on or after `Last_Field_Start(region)`, which is the last entry of `kRegionLimits` or `kRussiaLimits`. Later periods must strictly follow the one before, and any violation fails with "идёт не по порядку дней". `Lookup_Atlas_Place` first takes the field's hours. Only when `result.zone_field == Zone_Field_Count(region)` does it read the periods and let the last one reached by the date override those hours. If the periods fail to read, it quietly keeps the field value. A change of offset inside any earlier field's span therefore has no representation.

The rule I want is simple to state: a date takes whichever began last, its zone field or the latest dated period it has reached. A field begins at the first day of its period. A period dated exactly on a field's first day counts as holding over that field, so the comparison is `>=` against the field start. To get there I need each field's first day. In the Russian atlas that is `kRussiaLimits[field - 1]`. In regions 2–8 it is `kRegionLimits[field - 2]`, and F1 has no lower bound, so I use negative infinity and any period can hold there. I put the selection in a separate `Zone_On_Date` that returns the field, the period index (0 when the field holds) and the hours. That way the rule lives in one place and can be tested apart from the place window.

I considered keeping the loop in the lookup and only dropping the "last field" condition. That would be wrong: a 1957 period would then keep overriding F-fields that begin later, such as Baku in 1991, which should go back to +3 from its field. Comparing each reached period against the current field's start fixes this. The loop walks the periods while the date is at or after each one, and only those dated on or after the field's start replace the hours.

Validation changes to match. The lower bound becomes 01.05.1924 for regions 2–8 and 31.03.1991 for Russia. The Russian bound is simply `kRussiaLimits[0]`, and the other is a new constant, 2423906.5. An early day gets its own message, "начинается раньше 01.05.1924" or "начинается раньше 31.03.1991", because "не по порядку" would be misleading there. The strict ordering check stays for the second period onward. In the lookup, a header whose periods do not read now returns `Bad_Zone_Field` with the country named, instead of being ignored. The "no F field" error should fire only when the field actually holds the date, since a period can stand in for an unreadable field. `Zone_Field_For_Date` returning 0, for Russia before 1991, still needs care: `Zone_On_Date` returns early in that case, and the Russia-before-1991 branch in the lookup probably catches it first anyway.

Other parts of the project follow from this. The header comment describing the format needs rewriting, because the old one says periods start no earlier than 27.03.2011. Headers with many periods will exceed 80 characters, so the loader must keep long headers whole, which still needs a look. Probably the tool that writes atlases should also emit periods inside field spans. The shipped atlas needs Azerbaijan's 1957 period.

For tests, the period-reading table should accept periods at 01.05.1924 and on field start days, including Russia at 31.03.1991. It should reject 30.04.1924, year 999 and Russia 30.03.1991 with the new messages, and it should still reject equal or decreasing days. Lookups of Baku should give +3 in February 1957, +4 in 1970, +3 in 1991 and +4 in 2000. I also want a check that a 256-character header loads intact, and that the form's zone field and hours agree with the text.